When an edited page is written back, edited text objects can only be placed outside text objects. Text added or changed in the middle of a long text block ends up after the whole block, or far from where it belongs. Edited text should be written in place, inside the text object, by closing the text object and reopening it at the same line and position, so the page's order and look are kept.

Today RecordBefore records seams only outside text objects, at BT or between operators. RecordAfter computes how far a text-showing operator moved the text position from its line start, as a TJ number. I want a seam inside a text object just before Tj, TJ, ' and ", so the splicer can close the object there and reopen it with the same matrix, line start and TJ advance. That advance arithmetic belongs in a shared helper, TextAdvanceFrom, declared on the parser. It returns false when the move is not along the line, or when the text position has moved while the size (or, for horizontal writing, the horizontal scaling) is zero. RecordAfter can reuse it.

Closing and reopening is only sound when nothing nests inside the text object. So I add a flag, m_bTextBlockNested. It is set when q, Q, BMC, BDC or EMC appear inside the text object and cleared at BT. No seam is recorded if clipping text is pending either. Tests should pin a seam before a Tj mid-block with the right advance, and no seam after a q or BDC inside BT.